Passing a char array that was filled at run time to `OutputFile::write` or to a line's `<<` treats it like a string literal. The whole array, including garbage after the first NUL, ends up in the file. Such a buffer should be written only up to its first NUL, as printf would, both when written directly and when put into a line.

The `const char (&)[N]` overloads assume every char array is a literal. `Line::operator<<` takes N - 1 as the length at compile time and plans its line-end handling from that. A stack buffer filled at run time also binds to this template. So when it holds "ab\n" followed by NUL and then 'x' padding, the code copies 15 bytes rather than the text. My fix keeps the literal path and first checks `std::char_traits<char>::length(literal)` against N - 1. For a true literal the two match, and the compiler can probably fold the check away. When they differ, I send the array through `put_c_string`, which treats it as an ordinary C string. I prefer this over dropping the array overload, because the array overload is what gives literals their compile-time fast path.

The `write(const char (&)[N])` overload needs the same treatment, and its header comment should say so. My test fills a 16-byte buffer with 'x', copies "ab\n" plus its NUL into the front, then writes it and streams it between brackets. The test pins down two things. The output stops at the NUL in both places. The embedded '\n' in the run-time text still becomes "\r\n" on the C-string path.